The sources have drifted from the project's formatter output. The InboundRecord construction in toRecord and some constructor calls in the store tests are laid out differently from what clang-format produces. A formatting check or a reformat therefore reports noise. The code should match formatter output so these diffs go away.

In DocumentInboundRecordStore::toRecord, the braced InboundRecord initializer wraps with five arguments on the first line and three on the second. The formatter's column-aligned layout for braced lists puts the break after lastActivity and aligns the columns across both rows. The fix is whitespace only. The argument order stays the same: sender, offer, state, lastActivity, heldBytes, pausedHere, pausedBySender, pausedSince. Moving the break must not reorder or drop any field, because a mix-up there would silently mis-assign fields of the same type. That is the one thing to double-check.

The same pass touches the persistence test subjects. Constructor calls that take a lambda argument, such as TransferHistory and TrustStore, get broken onto their own line. A misindented publicKey line gets fixed, and a long DeviceId line gets wrapped. I would rather run the formatter over the affected files than hand-edit, so the output is exactly what the check expects. No behaviour changes, so the existing round-trip tests passing unchanged is the right check. A CI format check over these files should report clean.